Opening the learner's progress window (Ctrl+H or the Help button's context menu) should no longer require the main program to carry the progress code itself. The progress window should live in a separately built library that the program loads only when the window is asked for. If that library is missing or broken, the main window should stay usable and show a clear error message giving the reason. The window must still refresh each time it opens, and forgetting mistakes must still update weak-spot practice.

Today `MainWindow::show_progress` builds a `ProgressWindow` directly. It passes the history and wires `set_on_forgotten` to `form_.history_changed()`. On later opens it calls `refresh()`, and it returns a reference. That means the main window includes the progress header and links the progress code. I want to cut that dependency, so the window and its pointer become plain `QWidget*`. The refresh on reopening then goes through `QMetaObject::invokeMethod(progress_, "refresh")`. This probably needs `refresh` to be a slot or invokable on the progress class, which I still need to check.

For loading, I resolve a single C entry point, `velmora_progress_window`, taking the history, the parent, and a pointer to a `std::function<void()>` for the forgotten callback. A plain function pointer plus a `std::function*` keeps the boundary simple. The factory must copy the callable before returning, because my `forgotten` object is a local. I try three places in order: a folder under the program's directory named by `VELMORA_PROGRESS_FROM_PROGRAM`, the program directory itself, and a bare library name. The bare name is for the tests, which link the library and so already have it loaded. I keep the first error string, since that comes from the real install path and is the most useful one to report. If nothing resolves, I show a critical message through `windows_.show_message` and return null without touching `progress_`. The next attempt can then try again.

Other pieces have to follow. The header drops the `ProgressWindow` forward declaration and changes both signatures, with a comment noting the null case. The build has to produce the library and define `VELMORA_PROGRESS_FROM_PROGRAM`. Callers that used the reference from `show_progress` now need to handle null. Tests should pin down a few things. A second open reuses the same widget and refreshes it. Forgetting a mistake reaches `history_changed`. A failed load shows the message and returns null.